Every JSON model source file defines its field table under the same generic name, such as kFields, kItemFields or kListFields, inside an anonymous namespace. When several of these sources are compiled together in one translation unit, the names collide. Each file needs its own name so the models build together, with serialization unchanged.

Today TrafficUsageRecord keeps its field descriptors in a constexpr tuple named kFields. keys() builds a 7-element array of keys from it, and toJson() passes it to json::writeRecord. OrderData, FreeTime, WebTokenData, UserDevice, UpdateModel and AppData all use the same name. The message and plan files share kListFields, and the message and session files share kItemFields. An anonymous namespace only isolates names per translation unit. If these files are merged into one unit, probably by a unity or jumbo build setup that still needs a look, the definitions clash.

I prefer prefixing each table with its type, for example kTrafficUsageRecordFields, kPlanListFields and kMessageItemFields, over two alternatives. Giving each file its own named namespace adds nesting for no benefit. Excluding these files from unity builds only hides the problem. The rename changes only identifiers, so the key order and the count of 7 from keys() stay the same, and fromJson and toJson behave as before. The existing round-trip tests should still pass. A combined build of all model sources is the check that matters most.